Several of the planted-file tests each define their own identical local lambda. It runs a body as the desktop user, a member of the shared group, under umask 007. I want that helper defined once alongside runAs in the shared testing support, so every test plants files the same way and a change to how a member acts is made in one place.

Right now each DISABLED_ test that plants a file as a group member builds a lambda called asMember. It wraps runAs(kDesktop, 007, f) and treats a zero return as success. The same lambda appears in the lock, engine, log, status, config and registration tests, and twice in the registration file. It is duplicated because runAs is the only shared primitive. The "member under 007" choice lives in every test instead of next to the account definitions.

I'll declare a free function asMember in the testing header next to runAs, with a comment saying it runs the body as the desktop user under umask 007 and returns true when the body returned 0. I'll define it in the support source. Each test file then gets a using kestrova_testing::asMember and drops its lambda. A free function is better than a template or a macro: the call sites already pass lambdas convertible to std::function<int()>, and the old lambda took a std::function parameter too, so calls compile unchanged. It calls runAs with runAs's default timeout, which the lambda did as well. runAs still has to be imported wherever tests call it directly. The tests stay DISABLED_, so building all affected files is the practical check that nothing broke.